The serial Modbus backend can still mix up replies. After a time-out it waits for a quiet line before the next request, but that state is lost when the operator closes and reopens the port. A reply still on its way can then land in the wrong registers. The response time-out is also fixed, so a controller that always answers a little late keeps timing out. Failures come back only as text, so callers cannot tell "no permission" from "no device" or "busy". I want replies kept in step across reopen, a time-out that adapts within a limit, typed failures, and each port's current time-outs visible.

Today each Port carries an outOfStep flag and a lastNoise time. After a time-out or a reply that did not fit, ready() drains the line before the next request goes out. It reads and drops bytes until the line has been quiet for one response time-out, and it waits at most one more time-out if the line keeps babbling. The time-out itself is fixed: the wire time of the longest exchange rounded up, plus libmodbus's 500 ms margin. lastError() hands back a QString, either strerror's words or libmodbus's.

There are two causes. First, the out-of-step state belongs to the Port entry, and disconnect() and connect() manage that entry. So after "关闭" and "打开" on the same path, a late reply from the last request can be read as the answer to the first new one. Second, a fixed time-out means a slow controller or gateway stays late on every exchange, and each time-out then costs a drain as well. Keeping the flag in Port and simply not clearing it would not be enough. It still would not learn from the lateness it sees, and the line really belongs to the device path, which is chosen once when the port opens. I want one LineGuard per path, kept in m_lines for the whole run, with Port holding only a pointer to it. Nodes in a std::map keep their address, so that pointer stays valid. The guard, described in link/lineguard.h, owns the rules: a horizon before the next request, a quiet line, and a time-out that grows after late replies up to a cap. answered() tells it after each exchange whether the reply came in time or how it failed.

The select loop in drainLine goes. In its place a small DeviceLine that drops bytes until a given point in time reports back what it heard: nothing, bytes with when they arrived, or a broken device. The guard then decides how long to keep waiting, and can be tested against a fake line and clock. Some edge cases need care. EINTR counts as quiet rather than broken. A failed read or a missing fd counts as broken. On Windows there is no select, so it sleeps until the deadline and then flushes. A freshly opened port whose line already carries bytes nobody asked for should start with a quiet wait rather than send straight away.

Failures become a LinkFailure with a LinkFault. openFault() maps errno: EACCES and EPERM mean no permission; ENOENT, ENODEV, ENXIO and ENOTDIR mean no device; EBUSY means busy; anything else is Other. isDeviceError() picks the errnos after which the device is gone. The system's words stay with the failure, because operators know them. fail() becomes the single place where m_lastFailure is set.

Other parts follow. Backend replaces lastError() with lastFailure(), defaulting to None, and adds lineTimeouts(port), which returns the current time-out, the base, the cap and the last lateness, all zero when a backend has none. The link thread's failure text turns into a typed failureOf() that falls back to Other with "result N" when the backend keeps nothing. The header comments also need rewriting so they describe a base time-out that grows rather than a fixed one.

Tests should pin down these points. A late reply after a time-out is dropped, never delivered, and this still holds across a close and reopen of the same path. The time-out grows with the lateness seen, stops at the cap, and lineTimeouts reports base, cap and lastLateness to match. A port opened on a noisy line waits for quiet first. Each errno maps to the intended fault while keeping the system's words.